The log-sort benchmark compares our whole log sort against a GNU sort floor, but that floor is not a fair match. Today it runs only `sort -m` once per station. It syncs nothing, writes no station history, removes no station log, and leaves GNU sort to read and write in its default small blocks, which roughly doubles its time. The sort itself moves each station's lines into that station's history, syncs what it writes, and removes the station log. The floor should do the same file work in equally large blocks, so that the goal ratio means something.

Right now `logMergeFloorSeconds` times a loop that calls `gnuSort` with `-m -o floor-mergeK.tmp`, merging the previous output with each station log in turn. Once the timer stops, it removes the temporaries. That is all it measures. Our log sort does considerably more for each station. It writes the merged log and syncs it along with its folder. It writes the station's lines into the history file and syncs that. It removes the station's Log.txt and syncs the folder the log sat in. It also drops older collected logs and keeps only the one before the last merge. So we are comparing our sort against a floor that skips every fsync and every removal. On top of that, GNU sort's merge defaults to 4 KiB reads and writes, some 50,000 calls for 100 MB. That roughly doubles the floor's time.

My plan is to give the floor its own helper, `gnuSortMerge`, instead of adding arguments to `gnuSort`. The other callers of `gnuSort` should keep their plain invocation. The helper runs `stdbuf -o64K sort -S 16M -m -o output inputs…` with LC_ALL=C. Larger blocks are tempting, but 1 MiB output writes made the time swing from 0.08 s to 0.6 s between runs. A larger -S also costs more in fresh pages than it saves in reads. I will write that reasoning into the comment so nobody "improves" the numbers later. This approach relies on `stdbuf` being on the path, so the benchmark host needs coreutils' stdbuf.

Next I add two small helpers. `syncFolder` opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. `writeFileSynced` writes a QByteArray unbuffered in 1 MiB chunks, then fsyncs the handle. That mirrors how the sort writes a history from memory. These need `<fcntl.h>`. The `syncFile` used for each merge output is probably already present in the header, but I need to confirm that, along with the includes for ::fsync and ::close.

With those in place, the loop does this for each station k. It merges into output(k), then syncs that file and `dir`. It writes `histories[k]` from `stationBytes[k]` and syncs it. It removes `stationLogs[k]` and syncs the log's absolute folder. When k ≥ 2 it removes output(k‑2), which leaves the current output and the one before it, the same as the sort keeping log1.txt. Edge cases are few. With one station no intermediate is removed. The cleanup after the timer loops over every k, and QFile::remove on an already removed file just fails quietly, which is fine there. I track failures by and-ing into `good`, and I put `good` last so every step still runs after an earlier failure. I turn the path builder into a lambda `output(k)` so the three uses agree.

The signature gains `stationBytes` and `histories`, so the benchmark's main has to change too. It builds the history paths (station(k)/LogHist.txt) next to the log paths and passes `stationLogs.first(c.stations)` as the bytes. It also updates the printed floor description and the header comment to name the 64 KiB writes, -S 16M, the syncs and the removals. The history bytes are the station log as it was read. That matches the lines the sort moves, assuming the sort writes them in the same form, which I should double-check.

Since this is a benchmark, the test is the run itself. The `sorted` flag must come back true for both the one-station and four-station cases. After the floor runs, each LogHist.txt should equal its station log, no Log.txt should remain, and no floor-merge temporaries should be left. I also want to see the floor's time stay steady across repeated runs, since that is why I chose 64 KiB rather than 1 MiB.